Exporting a report to images writes each page straight to its target path. A failed write can leave a half-written or clobbered file behind, and the error wording differs from the other exporters. A device such as /dev/null or a FIFO is not written in the same way as by the other formats. Image export should handle targets and report failures like the other exports. It should also report progress page by page so callers can show it.

Right now ImageExporter::write loops over the pages and renders each one. It then calls QImage::save(file, format, 90) directly on the path and throws a "could not be written" ReportError if that returns false. So the image library owns the file handling. A partial failure probably leaves whatever it had written, and a target that is a FIFO or a character device may be treated differently than in PDF or template saving, which now go through ExportFile::write. My plan is to encode each page into a QByteArray through a QBuffer and hand the bytes to ExportFile::write. The shared write path then decides how to replace a regular file, write into a device, and word the error. The test checks that the message contains "\"/dev/full\" could not be written". Encoding failures are a different matter, so that error becomes "could not be made".

I am also adding an optional std::function<void(int)> pageDone to match PdfExporter. It gets called after each page is written, with the 1-based count. The header declaration and the callers need updating to match. Tests should run every format against /dev/full, /dev/null, a FIFO, and a directory target, and should check that a failed write leaves no leftovers.